When a login is refused because the user name or the client address is locked out by the failed-login throttle, the server cannot tell how long that lock-out still lasts. It should be able to report the remaining time, for example so a client can be told when to retry.

Today Users::Admit only returns a code. The throttle inside knows, per user name and per client block and neighbourhood, when each lock ends. Nothing passes that time out, so a denied answer cannot carry a wait. I want a const query on Users, next to Admit, that takes the same user, loopback flag and client. It returns the remaining lock-out in seconds, or zero when no lock holds. It has to mirror Admit's rules. With no users file there is no throttle, so it returns zero. For loopback the client address is dropped, just as Admit does.

In the throttle I take the latest LockedUntil over the user table and both client keys. I round up to whole seconds so the wait is never short, and return zero once the time has passed. If nothing is held, it returns early without taking the mutex.

Tests should pin down several cases:
- zero with no failures;
- a positive value after a user lock-out;
- the client lock-out ignored for loopback;
- zero once the lock expires.

The callers that build denial answers still need a look to use this value.